Every write to a box currently does a per-change lookup of whether the key is present, and it records per-key presence in a map. It does this even when the batch holds no deletions at all. Insert-only and update-only writes, which are the common case, pay for bookkeeping they never use. Writes without deletions should skip this work, and deletion handling should stay correct.

In `BoxCore::write`, the encoding loop computes `present` for every change. It first checks `presentAfter` and falls back to `find(change.key)`. The value is only consulted to skip a deletion of a key that is absent. After each change is encoded, the loop also writes `presentAfter[change.key]`. For a batch of pure puts, that is one `find` and one map insertion per change with no effect on the result. The fix is to check presence only when `change.value` is empty. I also compute once, up front with `std::any_of`, whether the batch contains any deletion, and I fill `presentAfter` only in that case. I considered recording presence lazily, starting at the first deletion. That breaks because a put earlier in the batch must still make a later delete of the same key count, so the map has to be fed from the first change whenever any deletion exists.

Edge cases a test should pin down:
- A put followed by a delete of a new key in one batch still emits the delete.
- A delete of an absent key is still dropped.
- A delete followed by a second delete of the same key emits only one.
- A batch of only absent-key deletes still ends up with empty `txn->changes`.